Context attached to a logger with `With` can currently reuse the names of the logger's own built-in fields. Such context should not be able to shadow or duplicate the fields the logger writes itself, so that every emitted line stays unambiguous and parseable. Ordinary context keys must keep working as before.

Right now `Logger::With` copies the parent `State`, then writes every key/value pair from `kv` into `child->context` under the key as given, rendered with `RenderValue`. Nothing stops a caller from passing a key that matches one of the fields the logger emits on its own. Those built-in fields are probably things like level or message. That context entry is then carried on every line the child writes, and it probably collides with the real field. I want `With` to skip such keys and keep all the others, and I'll use a predicate, `IsBuiltinField`, for the check. Filtering when the context is stored is simpler than sorting out the clash on every write.

The match may need to ignore case, since a key that differs only in case could still confuse consumers. That probably means pulling in `<cctype>`. Per-call key/values passed to the logging methods may have the same problem, and that still needs a look. A test should create a child with a built-in name plus a normal key. It should check that the built-in field keeps its real value, appears once, and that the normal key still shows up.